The tests copy the program's user-visible strings as literals in many places: the installer's success lines, the log file path, and the full-connections log message. When one of these texts changes, every copy has to be found and edited. Each text should be defined once, and every test should check against that single definition.

This header is the shared test support for the program tests. It already pulls in the ChildProcess, Files, NotifySocket and TcpClient helpers. Most installer tests spell out "Success install service!\n" or "Success remove service!\n" inline, and other suites repeat the log path and the "closed for a new client" message as literals. I put these texts in one contract header. Here I include it and define installedLine and removedLine as inline const strings built from Contract::installed and Contract::removed, each with a trailing newline, because result.output is compared as the whole console output.

Keeping the newline in the helper means the command-line and installer tests compare against installedLine and removedLine with no string building at each call site. The error lines such as "Error: Can't start service\n" stay literal for now. The assertions keep pinning the exact output, so if the contract text or the program's text changes without the other, the comparisons will probably fail.